The bundled-tables header, like the code and tests around it, has lines that do not match the project's formatting style. Some constructors are over-long, and some declarations wrap where they could fit on one line. Bring it back into line with the formatter's output so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the private TableBundle constructor sits on one line that runs past the column limit. The declaration of shared_bundled_tables is split across two lines even though it fits within that limit as a single line. Neither affects behaviour. Both are just what the formatter would emit differently. The implementation file, the TableSource header, the Python binding and both test files have the same kind of drift: includes out of order, long expressions, an enum wrapped across two lines, and comment alignment. I am reformatting all of them together rather than fixing this file alone. One small readability edit also comes along: first_line_not_utf8 currently calls rfind twice, and the result goes into a named local.

I wrap the constructor's initializer list onto its own line and join the shared_bundled_tables declaration into one line. I do not rename anything or change any signatures, so callers are unaffected. No new test is needed. The existing bundle tests, including the damaged-bundle cases that check exact line numbers and messages, should still pass unchanged. A format check run over the tree should then report nothing.